When the merge engine settles some conflicts on its own, the merge window does not show it. Every conflict opens unresolved and looks the same, so the user has to settle by hand what the engine already decided. The wanted outcome is that engine-settled conflicts open already settled, in a colour of their own until the user touches them. The window should explain how each was settled and what each side did, count them in the status line, and let the user undo such a settlement and decide it themselves. The automatic-merge checkbox tooltip should also say that these merges are written without a window.

Right now the constructor collects the conflict regions into conflict_regions_ and sizes resolutions_ to match. Every entry starts unresolved. colour_panes and decorate_result_view each work out a conflict's colour inline, from two states only: settled or not, and current or not. The status line says "Conflict %1 of %2, %3 unresolved". The unresolve button always reads "Unresolve". So even when the plan records that the engine settled a region (region.settled_by), the window throws that away. The user sees a plain conflict and has to pick a side again.

I want resolutions_ to start from the engine's decisions. A helper, automatic_resolutions(plan_), should give one Resolution per conflict, with Kind::automatic where a rule applied and unresolved otherwise. I still need to check that it keeps the same order and count as conflict_regions_. If it does, the existing resize becomes redundant but harmless. Because these conflicts count as settled, save_button_ and save_close_button_ enable as soon as nothing is left open, so a merge the engine fully settled can be saved right away. That depends on unresolved_count looking only at Kind::unresolved, which I expect but should confirm.

The colour rule now has three states and is duplicated in two places. I'm moving it into one conflict_colour(c) that switches on the kind: unresolved gives the conflict colours, automatic gives a new violet pair, and anything else gives the settled colours. decorate_result_view still uses its own lines flag for whether rows exist, and that stays true for automatic entries. When the user picks a side or edits the region, the kind stops being automatic, so the violet turns to ordinary settled blue without extra code. The legend gets the new swatch. The automatic-merge checkbox tooltip now mentions engine-settled conflicts, since such merges can also skip the window.

For the explanation, I'm adding a word-wrapped label under the button bar with the violet background. update_views shows it only when the current conflict is automatic and hides it when there are no conflicts. The text names the rule and describes each side against the base, which is sides[0]. A side either left the lines as they were, deleted the base lines, added lines to an empty base, or changed N base lines into M. Plural forms go through tr's %n, except in the "changed N base lines into M" wording, which uses plain arguments. Rules words, touching and characters share one wording. SettleRule::none leaves the rule text empty; it shouldn't reach this path, because only automatic entries get a note.

I'm not adding a separate undo button. The unresolve button changes its label to "Undo automatic settlement" when the current conflict is automatic. It is already enabled for any settled conflict and already calls unresolve. I'm also adding undo_automatic as an entry point that does nothing unless the current conflict is engine-settled, and which settles it back to an empty Resolution. settled_automatically bounds-checks its index, so callers with no conflicts are safe. The status line gains a count of automatic entries via std::count_if. The header gets QColor, the new declarations, and accessors for the note label and the unresolve button, so tests can reach them.

A test should open a job whose plan has one engine-settled conflict and one real conflict. The settled one should report settled_automatically, the status should count one unresolved and one settled automatically, and with that conflict current the note should be visible and mention its number, while the button reads the undo text. After undo_automatic, the conflict should be unresolved, the note hidden, and saving disabled. Picking a side on an automatic conflict should clear the automatic state. A plan with no conflicts should keep the note hidden.